The public structs in the SOAP dispatch header still use camelCase member names: endpointUri, extraPath, queryString, soapAction, soapVersion, traceEnabled and beforeOutboundWait on SoapCall; soapVersion and traceRecord on SoapAnswer; eventLine and faultText on SoapRefusal. The FlushIfPending parameter is activeConnections. The rest of the server uses snake_case for data members and parameters, and callers such as Exchange already mix the two styles. I want these names brought in line with the project style. The header's include order should also be tidied. Behaviour must not change.

The header declares SoapCall, SoapAnswer, SoapRefusal and the IdleFlush interface. SoapCall's fields are plain data that Exchange fills in and that the dispatcher reads, and SoapAnswer and SoapRefusal carry data from the dispatcher back to Exchange. Exchange's own members are already snake_case, like endpoint_uri_, extra_path_ and soap_version_. So an assignment like call.endpointUri = endpoint_uri_ shows two naming schemes side by side. The cause is simply that these structs were written in camelCase. Nothing is functionally wrong.

I'll rename each field to its snake_case form and keep the types, defaults and comments exactly as they are: soap_version stays 12 and deadline stays time_point::max(). Leaving the old names in place as aliases or accessors isn't worth it. These are aggregate structs, and references or wrappers would complicate them for no gain. I'll rename the FlushIfPending parameter to active_connections too, so implementations and the interface match. In the same pass I'll move netinet/in.h up beside the other angle-bracket includes, ahead of the standard headers, which fits the grouping the formatter expects.

A rename like this spreads beyond the header. Exchange::MakeSoapCall, HandleSoapPost, SendAnswer and RefuseSoapCall all use these fields. So does the COM-side request code that reads call.soap_action, call.endpoint_uri and the rest, and so does the dispatcher test. EndpointInfo's fields appear alongside them in the same files (body_processing_prog_id, header_processing_prog_ids, wsdl_service, node_uri and so on), and the parsed body's soap_action also needs to be snake_case. That means their declarations in other headers have to be renamed in step, or the build breaks. Whatever implements IdleFlush should probably get the new parameter name as well, though that is only cosmetic. I'll search the whole project for every old identifier, because a stray use will only show up as a compile error.

No new test is needed. The existing SoapPostTest and the exchange tests already set and read every renamed field, so they pin the behaviour down once they are updated to the new names. The check is that everything compiles and those suites pass unchanged.